Importing a large STL mesh can sit for a long time in the step that turns its triangles into shells and solids, and during that time the import neither reports how far it has got nor responds to Cancel. Users who give up on a big file have to wait until that step finishes on its own. The shell-building step should report its progress like the other import stages do, stop soon after the user cancels, and return nothing in that case. When the user does not cancel, it should produce exactly the result it produces today.

Today `StlShellBuilder::build` takes only the mesh, the tolerance and the `valid` out-parameter, and `Builder::run` goes straight through `pairSides`, `orientComponents`, `makeSolids` and then either `OccUtils::isValidShape` or `checkDoubtfulFaces`. None of these takes a progress range or checks for a break. On a mesh with many triangles each of them loops over every half-edge, triangle or edge, so the step gives no feedback and the user cannot stop it. The rest of the import is being moved onto `Message_ProgressRange` with named stages, so this step should take a range too and open its own scope under `StlStage::kShells`.

I'll give `run` a scope of four steps: pairing, orienting, building the solids, and checking. Step `m_stage` stays a pointer to that scope for as long as `run` lasts, so the private helpers can ask `UserBreak()` without my having to pass the scope into every signature. It points into `run`'s stack frame, so only code called from `run` may use it. In `pairSides` and `orientComponents` I only ask once every 0x10000 iterations, because asking on every pass would slow the inner loops down. I'll also ask once more before `shellsComeClose`, because that call is a long pass of its own. For `makeSolids` I'll use the loop-progress helper over triangles plus edges, reporting every 4096 rounds, so the bar actually moves during the longest phase.

Stopping is not enough on its own. By the time the user cancels inside `makeSolids`, the vertices, edges, polygons and shells built so far can be huge, and freeing them on this thread can take longer than stopping does. So on cancel I'll move them into a single tuple and hand that to `OccUtils::releaseAside`. To make that possible, the `polygons` and `shells` declarations have to move up before the edge loop, so the cancel lambda can capture all four vectors. `m_doubtful` holds faces that belong to that shape, so it has to be cleared first. If the user cancels after `makeSolids` has returned, the finished shape goes aside the same way and `run` returns a null shape.

`checkDoubtfulFaces` runs on `OSD_Parallel::For`. Each worker will ask the scope's `UserBreak()` and set an atomic `cancelled` flag, so the others can skip their work, and the function then returns `valid && !cancelled`. I still need to confirm that `UserBreak` on a shared scope is fine to call from several threads. It probably only reads the indicator, but I should check. The whole-shape branch through `isValidShape` gets no break here and stays as it is.

On the edge cases: `valid` is now written only when the shape is not null. `build` already sets it to false up front, so a null shape from `makeSolids` still reports invalid, which matches the old `!shape.IsNull() &&` guard. The call sites, and the declaration of `build` in its header, need the new parameter. Whether that parameter gets a default I still need to check, so that existing callers keep working.

A test should pin down several things. Building a mesh with an empty range must give the same shape and the same `valid` as before. A progress indicator that reports a break partway through must make `build` return a null shape with `valid` false. It should not crash, and the later stages of the import should not run on the result. The cancel paths should be tried both inside `makeSolids` and during the doubtful-face check.